AddNamedRun builds a full item object for every name the moment a run is added. An archive directory with a hundred thousand members therefore pays for a hundred thousand objects up front, even when only a few are ever looked up. Items of a run should be made only when something first reaches them. Every observable behaviour must stay exactly as if the names had been added one by one: lookups, Item, indices, renames, moves, deletions, extraction and the order of each bucket chain. The tests should prove this equivalence.

Right now AddNamedRun hashes every name, then for each one calls CreateItem, fills in the name view, bucket and folded hash, runs the made callback and calls Insert. Each item exists and is linked into its bucket chain before the call returns. I am changing it to reserve null slots in items_, write only the lookup index slots, and keep the run pending. Items get made on Item, on a lookup that hits them, or all at once before anything that moves or drops items. Because that is a real change of state behind const accessors, the existing randomized test is where it has to be exercised.

That test, LookupsMatchAPlainScanThroughAddsRenamesMovesAndDeletes, checks IndexOf against a scan of a model vector of (name, link order) pairs. It never starts from a run. I will turn its body into a helper, CheckLookupsThroughRandomChanges, that takes a run size. When the size is nonzero, it first draws that many names from the same generator, packs them into one block with their ends, records each in the model with the next link number, and calls AddNamedRun. The old test calls it with 0, and a new one calls it with 3000. The 20000 random steps then run over items that start unmade. Adds, renames, moves, deletions and Extract/Adopt hit them in every state. A thirteenth op checks that Item(i) gives the model's name and reports Index() == i, so single items get made in between. Every probe checks Find as well as IndexOf, since Find returns the item itself and must make it. Changing the modulus to 13 shifts the random sequence, which is fine.

The new risk is bucket chains. Items made late must still sit in their chain as if they had been linked at AddNamedRun time, in their run position, not at the time they were made. So at the end I group the model by HashName, sort on (bucket, link order, index) in descending order, and walk BucketHead/NextInBucket for each bucket. Each item must follow in falling link order, and the chain must end with nullptr. This pins down the header's promise that chains hold every item once BucketHead is first called. While rewriting, I notice the generator comment is wrong. The number is gen() % 3000, so the names have four lengths and land in four buckets, not one. I will correct the comment.

The helper is a free function, so it belongs in the anonymous namespace. The closing `}  // namespace` currently sits right after DerivedItemKinds, which leaves the later tests outside it. I will move it to the end of the file, just before the vorn namespace closes. The added checks need algorithm and tuple.

NamesAddedInOneRunAreFoundAsIfAddedOneByOne currently calls Item on every index right after the run. That makes every item before any lookup, so the lazy lookup path is never tested. I will probe 1200 names, alternating the case variant, against the one-by-one collection before the loop that calls Item, and keep the existing checks afterwards for the fully made state.

AddNamedRun now takes std::vector<std::size_t> by value, because the pending run keeps the ends. A plain const std::size_t array does not convert to a vector, so ItemsOfARunKeepTheirNamesWhenTakenOutRenamedOrPutBack needs a vector for its ends. Other callers probably need a similar look. The empty name there, from ends 5 then 5, still has to come out empty once made.